Pill labels sometimes show their own text elided, even though each pill is sized to fit its text. With fractional font metrics, a pill can come out a pixel or so too narrow. Pills should always be wide and tall enough to show their full text.

Right now pillSize measures with QFontMetrics, and the integer horizontalAdvance and height can come out slightly below the real, fractional extent of the text. Painting then elides inside a box that is marginally too small. I'll measure with QFontMetricsF and round the width and height up with std::ceil before adding 2 * kPaddingX and 2 * kPaddingY. I prefer rounding up over adding a fixed extra pixel: ceil is never short and adds less than a pixel of slack. It needs <cmath>, and a short comment saying why the rounding goes up, so nobody "simplifies" it back.

The same flaw sits in IconPill::sizeHint, so I'll fix it there too. There I also call ensurePolished so the font is final before measuring. iconSize still takes an integer QFontMetrics. A test should check that a pill sized from a string with fractional advance paints without an ellipsis.